The monkey test aims its random presses at the panel using pixel coordinates typed in by hand: each control's area, the Open, Save, Import and Export hit boxes used to script dialog answers, the panel size for stray button releases, and the marker's 280-pixel limit. The panel, the skin generator and the end-to-end scripts now share one table of where things sit. The test should use that table too, so that moving a control in the layout cannot quietly leave the monkey pressing empty space or answering the wrong dialog.

Today kAreas is a list of bare left, top, right and bottom numbers with a weight, one entry per kind of control. ScriptDialogFor first returns early unless y falls in 50 to 95, then picks a button by x ranges alone for Open and Save, and adds y checks only for Import and Export. The random button release uses Pick(514) and Pick(371), and the invariant check caps markerOutPx at 280. Each of these numbers repeats something that the panel code used to hard-code too. Now that the panel code reads them from the shared geometry header, the test is the one place still keeping its own copy.

I bring in ui/geometry.h and change Area to hold a Rect plus its weight. The picking code then reads a.r.left plus Pick(a.r.Width()), and the same for the vertical. Several areas cover a whole column of strips: speakers, arm buttons, effects, volumes and names. For those I write a small StripColumn helper that runs from StripY(1) down to StripY(kTracks + 1), taking its left and right edges from track 1's control. With 149 as the top and 18 as the step over eight tracks, that gives 149 to 293, the span the old numbers used. The grouped areas are built from corners of real controls. Transport runs from kStop's left and kPlay's top to kPause's right and kPlay's bottom. The command row runs from kNew to kHelp, and the file row from kImport to kExport. The marker-handle strip starts at MarkerHandle(0).top and otherwise follows kMarkerBar. The names area is the one place that adds slack on purpose, so I write that margin out explicitly and leave a comment on it. I check each one against the old literals, and they come out the same, so the weights keep their meaning.

For the dialogs, I replace the x-range tests with Contains(kOpen, x, y) and the like. That also lets me drop the early y test, since every control's box now checks its own vertical range. Open and Save keep the same vertical range, since kOpen and kSave span 50 to 96 just as the old band did. The old comparisons were half-open, so I still need to confirm that Contains treats the right and bottom edges the same way. If it does not, presses on the edge pixel would change which dialog they script.

The button release uses kPanel.Width() and kPanel.Height(). The generator's old panel box was 0, 0, 514, 371, so the range stays the same. The marker invariant uses kMarkerMaxPx. The panel code will static_assert that this equals MarkerLastPx, so the test, the song and the bar all agree on the limit.

I could have kept the literals and added a test that compares them with the table. That would still leave two sources to update by hand, and the point is to have one. Moving the whole area list into the geometry header was another option. I rejected it because the weights and the deliberate outside-the-panel slack belong to the test, not to the layout. The free mouse moves still use their own wider range, Pick(560) - 23 and Pick(400) - 14. They are meant to fall outside the panel, so I leave them alone.

The run should behave exactly as before for a given seed, since the rectangles match the old numbers and Pick gets the same widths. I would confirm that a few fixed seeds reach the same end state before and after. Beyond that, the existing invariants are what matter: markerInPx is at least 0, markerInPx is at most markerOutPx, markerOutPx is at most the max pixel, and the same ordering holds for the millisecond markers.